Several test files repeat the same scaffolding. Each has its own way to read a file into a memory block and its own setup and teardown for the Linux trash under the test home. One test saves and restores XDG_RUNTIME_DIR by hand, and if the variable was unset before, it comes back set to an empty string. Another starts a worker process and polls for the file that shows the worker holds a lock; when this fails, the worker's output is lost. I want these patterns shared and restoring state exactly, and I want a failed helper-process start to say why.

Two test files each define their own `readWhole`, which loads a file into a `juce::MemoryBlock`. Two fixtures each build `trashRoot` as `.local/share/Trash` under the test home, with `trash` as its `files` child. They wipe and recreate it in SetUp and delete it in TearDown. The image-store fixture also reaches into `trashRoot` directly in one test. All of this belongs in the shared test helpers header, next to `readBytes` and `ScopedTempFolder`.

The lock-folder test saves XDG_RUNTIME_DIR as a std::string that defaults to "" when the variable is unset. At the end it calls setenv with that value, so an unset variable ends up set but empty. That can change what later tests see from `getLockFolder`. Each loop case also sets or unsets it by hand. I want a scoped object that records the old value as an optional string, sets the variable or unsets it for nullptr, and in its destructor puts back the old value or unsets it again. Making it per case, inside the loop, means each SCOPED_TRACE case starts from the original environment. The object keeps the name as a raw pointer, which is fine for the string literals the tests pass.

For the trash, a small RAII struct holding `root` and `files` fits the image-store fixture as a plain member. I declare it after the processor, so it is built after the temp folder and processor and is gone before them. The picture-safety fixture deletes the session in SetUp before it recreates the trash, and it removes the trash in TearDown. There I hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the order stays what it is now. The struct is non-copyable, since copying would delete the trash twice.

The worker wait now polls 3000 times at 10 ms while the held file is missing and the worker runs. On failure it prints only "the other process did not take the lock". A helper should take the command, the file and a timeout in milliseconds, and return a gtest AssertionResult. The caller keeps using ASSERT_TRUE with its own message, and the failure text says what happened. I pass 30000 to keep the present wait. The helper asks for both stdout and stderr. It checks whether the file exists after the loop rather than relying on why the loop stopped, so a worker that makes the file and exits at once still counts as success. It reads the process output only once the worker has ended, because reading from a live one would block. A worker still running at timeout is reported as "still running".

For tests, the existing ones are the check. The trash-name expectations move to `trash.files`, the orphan test deletes `trash.root`, and the lock-folder cases must pass unchanged. It is also worth checking that XDG_RUNTIME_DIR is still unset after that test when it was unset before.